The sources don't follow one layout. Some function bodies open their brace on the signature line and some don't. Tiny helpers are spread over several lines while similar one-liners sit on a single line. Trailing comments use different spacing before the `//`, and some lines run far past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reflows a file. I want the guard client and server code, its tests and the neighbouring protocol code brought to one consistent style, with no change at all in behaviour.

Right now the guard module opens every function body on the same line as its signature. Examples are `send`, `guardConfigDefaults`, `guardConfigFromJson`, `guardConfigToJson`, `guardConfigLoad`, `guardConfigSave`, `guardConfigLog`, `pduGuardBegin`, `pduGuardEnd`, `pduGuardCheckEnablingAllowed`, the server begin and end pair, and `pduGuardRequestGet`. The small `toU16` clamp is written over three lines. Meanwhile the `pduGuardAlarmTest*` wrappers next to it are already single-line bodies. So the file mixes two conventions, and the test file and the serial and Modbus helpers have the same problem in their own ways.

There's no functional bug. The problem is that nothing enforces a layout, so each edit drifts toward whatever the author's editor prefers. The target style I'm settling on has three rules. Function definitions put the opening brace on its own line. A function whose whole body fits within the line limit stays on one line. Trailing comments get two spaces before the `//`. Control-flow braces inside bodies, like the `if (!pdu_file_exist(...)) {` block, keep the brace on the same line. Only function-level braces move.

I'd rather apply this mechanically across the whole tree in one pass than hand-edit this file. Hand-editing would fix the guard code and leave the Modbus `servePdu` helpers, the firmware update code and the settings tests inconsistent. They would then churn the next time someone touches them. Doing everything at once gives one whitespace-only change that reviewers can skim and that blame tools can be told to skip.

The edge cases are about keeping semantics identical while text moves. The chained ternary in `toU16` is collapsed onto one line with its operators and casts untouched, so precedence is the same. The `syslog` call in `guardConfigLog` already spans two lines and stays that way. In other files long lines get wrapped:
- the `writeRegisters` initializer list,
- the serial transmit and receive condition in `exchange`,
- a long expected JSON string in the ping watchdog test.

Each of these needs a glance to confirm the tokens are unchanged. The stray blank line before a closing brace in the ping watchdog test simply goes away. One oddity is that the continuation of the `boardPresent` return expression ends up with less indentation than before. That is cosmetic, but I should check it is what the formatter settles on and not a hand slip.

Besides the sources, I probably also need to commit the formatter's configuration. That way the style is reproducible, and a later run over the same files is a no-op rather than another reflow. Any CI or pre-commit hook that checks formatting would need a look so it uses the same settings.

For testing, there is nothing new in behaviour to pin down. The existing guard tests still assert the same things: default config values, the exact saved JSON text, queue ordering, the empty and full queue returns, and the enabling-allowed check. They should pass unchanged, and they are the evidence that reformatting altered no logic. Worth adding is a check that running the formatter over the tree yields no differences. That stops the drift from coming back.